When a user un-collects a thread in the favorites list, the loader treats the shortened list as if a fresh reply had come in. It recomputes the footer against the old total and keeps asking the service for the next page by its old paging. The service's pages have meanwhile moved up a row for each removal. As a result, load-more can skip rows, bring back rows already on screen as duplicates, or hide the footer while more rows remain. After a removal, scrolling to the end should still list every remaining collected thread exactly once.

Today the favorites controller copies the rows, erases the one that was un-collected and hands the rest to `setRows`. That call applies the footer rule against `page_->allCount`, which still counts the removed row. `loadNextPage` then asks for `page_->nextPage()`. The service has already taken the row away, so its page n now begins one row later in the old numbering. The first row of what we consider the next page has slid back onto the page we already hold, and we never fetch it. With several removals, a re-fetched page can also overlap rows we hold. So the loader has to know a removal happened. A generic "replace the rows" call cannot carry that.

I'll give the loader a `removeRow(index)` that erases the row, decrements `allCount` and bumps a removal counter. It hides the footer only when the rows held now reach the new count; otherwise the footer keeps its state. While the counter is non-zero, the next page is held / pageSize + 1, the page containing the first row not held. That page can contain rows we already hold, so appending filters them by a caller-supplied `rowKey` (the thread "id" for favorites). If a next page adds nothing, there is nothing beyond what we hold, so the footer hides rather than looping on empty pages. A page-1 reply resets the counter, because the paging lines up again. `setRows` becomes private. The one outside use of plain replacement, forgetting a list left behind, gets its own `clearRows`, which also drops `page_` and the counter. Footer hiding is factored into one helper.

Edge cases: an out-of-range index is ignored, `allCount` never drops below zero, and `pageSize` 0 falls back to the normal next page. Without `rowKey`, rows are never deduplicated. A test should collect enough threads to span three pages, load two pages, remove a couple of rows and load more. It should check that the rows match what the service lists, in order, with no duplicates and none missing, and that the footer hides only at the true end.